UTF-8 decoding and repair are implemented twice. The general utilities have their own validation logic for is_valid_utf8 and sanitize_utf8. The whisper tokenizer has a separate copy of the same checks, plus its own sanitize_utf8 that is declared in the whisper namespace. The two copies can drift apart, so the same bytes could be judged or repaired differently depending on which one runs. What I want is one shared routine in the general utilities that decodes a UTF-8 code point. The tokenizer should use it, and the whisper-specific sanitizer should go away. Validity checks and U+FFFD replacement must stay exactly as they are today.

Right now utils has an anonymous-namespace helper, utf8_sequence_length. It looks at the front of a string_view and returns the length of a valid sequence, or 0. It rejects overlong forms, values past 0x10FFFF, and surrogates. is_valid_utf8 and sanitize_utf8 both consume the view through this helper with remove_prefix. The whisper tokenizer source has its own next_code_point. It takes a position by reference, returns the decoded char32_t or nothing, and advances pos only on success. Its own sanitize_utf8 is built on that. The checks in the two files are effectively the same, just written twice.

The tokenizer actually needs the decoded value, because token_bytes maps code points back to bytes. So the shared routine has to return the code point, not just a length. Keeping the tokenizer's shape makes sense: an optional<char32_t> plus a position advanced in place. I'll move that into utils as a public next_utf8_code_point and rebuild is_valid_utf8 and sanitize_utf8 on it. Keeping utf8_sequence_length and making the tokenizer decode on its own would leave the duplication in place. Keeping two helpers side by side would have the same drift problem.

The edge cases have to stay exactly as they are. ASCII now takes the same path and yields the byte as its value. The per-length minimums 0x80, 0x800 and 0x10000 move into an indexed table. The truncation test becomes bytes.size() - pos < len. That subtraction cannot wrap as long as pos is inside the view, so the header comment must state that pos has to lie inside `bytes`. Both loops stop before pos reaches the end, so the helper is never called out of range. In sanitize_utf8 I record the start position, append the whole sequence when decoding succeeds, and otherwise emit U+FFFD and skip exactly one byte, as before. On failure pos is left unchanged, which is why the manual ++pos is needed.

Other changes follow. utils.hpp declares the new function. The whisper source includes utils.hpp, drops next_code_point and its sanitize_utf8, and calls next_utf8_code_point in token_bytes. The whisper header loses its sanitize_utf8 declaration. Any caller of corvanta::whisper::sanitize_utf8 probably needs a look. Inside the whisper namespace, an unqualified call should still resolve to corvanta::sanitize_utf8 through the enclosing namespace. Callers that qualified it explicitly will have to change.

Tests should cover next_utf8_code_point directly. Each sequence length should return the right value and advance pos. Overlong encodings, surrogates, values above 0x10FFFF, stray continuation bytes, and sequences cut off at the end should return nothing and leave pos unchanged. For sanitize_utf8, a truncated multibyte sequence should produce one U+FFFD per leftover byte. is_valid_utf8 should give the same verdicts as before on those same inputs.